The package installer's file-installation routine has grown into one long function. It creates the install root, rewinds the archive, walks every entry, copies and hashes each file's data, checks digests, and records file modes, all in a single body. Its locals (the copy buffer, digest context, share lock and list of recorded files) span the whole body. This makes the routine hard to read, review and change safely. I want the routine split into clearly separated steps that are easier to follow and test. Installed results, error codes and the records added to the result list must stay exactly as they are.

Today `ZRKInstallPackage::InstallFiles` does everything in one body. It makes the install root unless it is drive-only or already a directory, and adds a record and returns the status code on failure. It then rewinds the archive, recording `ZRK_ERR_CORRUPT` if that fails. It allocates a `kCopyBlock` buffer, a vector of recorded file nodes, a `TarEntry`, one `Sha1Digest` reused for every file, and a `win::CreateRun` share lock. Next it loops over entries: directories are made, files are created, copied in blocks while hashed, closed, checked against the `SHASum` element, and have their mode recorded from the descriptor's status. Finally it sorts the recorded nodes and `_stat`s every other file element to record its mode. The nested copy loop sits inside the file branch inside the entry loop, and the name, version and description pointers are threaded through all of it.

Nothing is broken. The need is structural: the function is too long to follow, and its state is implicit. I plan to split it along the boundaries it already has. One step makes the install root, one extracts the entries, one extracts a single file, and one records the remaining modes. `InstallFiles` becomes a short sequence of those calls plus the rewind. Rather than pass five or six loose locals between the steps, I'll gather them. The package's name, version and description become a small label struct. The per-run state (entry, buffer, recorded list, digest and share lock) goes into a run struct holding a reference to the label. Both are nested in the class, so the header has to declare them along with the four new private member functions.

The block copy needs no member access, so it can be a free helper in an anonymous namespace. It returns 0, `ZRK_ERR_CORRUPT` for a negative read, or `ZRK_ERR_NOSPACE`/`ZRK_ERR_IO` for a short write, which turns the old `break`-and-set-code loop into early returns. Passing everything as individual parameters instead of a struct would keep the types out of the header. However, it would leave long signatures and still have to mirror the state the old function kept, so the struct is clearer.

I have to preserve ordering carefully. The run state, including the buffer allocation and the share lock, is only constructed after `Rewind` succeeds, as before. The label the run references lives in `InstallFiles` for the run's whole lifetime. The lock is still released before copying when `GetSize()` exceeds `kCopyBlock`. The digest is reset per file, and `_close` failing still turns a success into `ZRK_ERR_IO` without masking an earlier error. In the entry loop, `ZRK_ERR_EOF` used to break out to the mode step; now `ExtractEntries` returns 0 there and `InstallFiles` proceeds to `RecordOtherModes`. Any non-zero code from a file stops the loop, as before.

Each `AddRecord` call must keep the same arguments. The root, rewind, next-entry and stat failures carry the label's name, version and description. The per-path failures pass nulls for those. The `__LINE__` values will shift, which is inherent in moving code.

A test should pin down the observable behaviour across these paths. It should cover: a clean install with directories and files, with modes recorded both from descriptors and by path; a rewind failure and a bad entry header, each giving `ZRK_ERR_CORRUPT` with the package label; a digest mismatch giving `ZRK_ERR_CORRUPT` for that path; a full disk giving `ZRK_ERR_NOSPACE`; an unsupported entry type; and a missing file at the mode step giving `ZRK_ERR_IO`. A file larger than one copy block should also be covered, so the lock release path still runs.